Replaying a document to rebuild layout state near a far target position reads every token, text included. Yet far from the target only the open elements matter. Replay should pass over text it doesn't need, so paging into long documents stays cheap. The resulting state must be the same as a full read.

This header declares the token reader interface: Text, SkipElement, Source, SourceMode and SaveState/RestoreState. A replay can only pull tokens one at a time, so the text between tags far from the target costs as much as the text near it. I want a default-off hook that lets a reader move past text up to the next markup without crossing a limit. It must leave open elements and saved state exactly as token-by-token reading would. I also want a second hook that reports where the last token really began when a comment or dropped tag came first in the same read. Without it, replay cannot stop before a token that starts at or past the target. Both get harmless defaults (false) so readers that don't care need no change. I prefer this to a bespoke tag-only reading mode because a skip that is refused simply falls back to normal reading.

The HTML tokenizer has to refuse the skip while tags are pending, deferred, replaying or appending, or while a script end is expected. It must still keep the last token's kind right. Listing column state has to survive save and restore, and older saved states must still load. Tests should compare a replay with skipping on and off and check that they give identical results.